Loading keymaps has three problems. Messages from a load, such as compile errors or a missing file, appear with no owner window, so they are not tied to the dialog or main window the user is working in. When the program's own folder path comes back cut short, the default keymap path is left empty and the user is wrongly told the keymap file is missing. While a message box or file dialog from one load is open, a second load can start and rebuild the slots mid-compilation. Messages should belong to the right window, a cut-short folder should be reported as such, and loads should not overlap.

Right now `loadConfiguredKeymaps()` takes no window. It loads either `shellState.keymapPath` or a default file in the program folder through a function-local static `Win32KeymapPlatform`, or through an installed `KeymapPlatform`. `loadKeymapInteractive` may first ask for a file, then writes the path into `IDC_KEYMAP_PATH`, marks settings dirty and calls that load. No owner is ever passed to the platform. When `programFolderPath` fails, its result is ignored: the comment says the path stays empty and the compiler reports the file as missing. That is misleading, because the file may well exist and it is the folder that could not be worked out.

I want the load to know its owner. `loadConfiguredKeymaps` takes an `HWND`, and the interactive path uses the dialog or `shellState.mainWnd`. The platform gets that owner through `setMessageOwner` for the length of the load and is reset to null afterwards, so a later message does not point at a window that may be gone. Only `Win32KeymapPlatform` has that setter, so `installedPlatform` and `useKeymapPlatform` have to take the concrete type instead of the `KeymapPlatform` interface. Tests that install a fake platform, and the header, need a look to match. For the cut-short folder, I check `programFolderPath`'s result. On failure I clear the keymaps myself, since a real load always empties the slots whatever it finds. Then I show `programFolderUnknownMessage` for the default file name, the same message the other places that use the program folder give. The literal file name moves into a shared constant, probably with the same value.

The overlap comes from modal loops. A message box raised during compilation, or the open-file dialog, pumps messages. A menu command or button can then start another load that clears and refills the slots while the first is still compiling into them. One module-level `loadRunning` flag covering the whole operation, file dialog included, is the simplest guard. A second load in that window just returns. A queue or a deferred retry would add state for no clear benefit. The user can repeat the action. The body moves into an internal `loadConfigured(owner)` so both entry points can hold the flag around it without checking it against themselves.

A "load the default keymap" action needs care. It clears `keymapPath` and then loads interactively. If it cleared the path while another load was running, it would change the settings under that load, and its own load would then be refused. So it checks `loadRunning` before touching the path. Callers of `loadConfiguredKeymaps` at startup and elsewhere must now pass an owner, and I still need to check what each should pass.

Tests should pin down a few things. With a program path reader that returns a cut-short path and no `keymapPath`, a load should leave the slots empty and record one program message whose owner is the window passed in and whose text is `programFolderUnknownMessage` for the default file name. A load from the advanced dialog should report with that dialog as owner. A reentrancy test could use a platform whose message display starts another load, then check that the inner call leaves the slots and `keymapPath` untouched. Existing callers, such as the numeric keypad test calling `loadKeymapInteractive(nullptr, false)`, should still load normally.